When a password-protected document is opened during an export, either because it was already unlocked earlier in the session or because the user enters its password when the export reaches it, the document itself is written but nothing beneath it is. Its child pages silently drop out of the export, so an "unlocked" branch comes out as a single file. Once a protected document is open, its whole subtree should be exported like any other branch. Documents that stay locked must still be reported as not exported, with nothing written for them or below them.

The export walk batches its reads. For each group of ids it loads caption, password and content, and starts rendering only the rows whose d_password is empty. It then reads children only for those open rows. The comment there is the reason: a protected node lists no children without its password being asked for, whether or not it is unlocked. So protected ids never get kidsKnown. The walk falls back to ListChildren, which gives them no children, and an unlocked protected document is exported alone. The pass that builds docFiles_ for link resolution also calls ListChildren, so the same gap shows up there.

The fix is to stop asking ListChildren about protected nodes. The batch query already works with raw parentnode ids, so I will run the children query over every found id rather than only the open ones. Kids are then recorded for protected nodes too. Gating stays where it belongs: the walk descends into those kids only once the node is actually open. The attachment query still covers only the open ids. Protected documents' attachments keep being read node by node. Once the children query covers all found ids, the early return has to test found instead of open. The attachment step then returns early when open is empty or the format is Text. Its parameter list must be rebuilt separately, because the children query now uses its own Params.

For the fallback paths, I will use a small childIds helper that reads child ids directly instead of ListChildren. The docFiles_ pass should use it only when IsDocumentLocked is false. That way a still-locked document contributes no descendants to the link map, while an unlocked one does. The alternative would be to keep ListChildren and prompt for passwords during prefetch. That asks too early and too often, and it would also disturb the order in which the unlock callback is called.

Edge cases: a locked document with children must still produce a failed row for itself and write nothing for its subtree. With the unlock callback answering correctly, the document and every child must come out ok. Unlocks are remembered by id for the session. Each test builds a fresh knowledge base whose ids repeat, so the fixture has to forget unlocked documents in SetUp. Otherwise an earlier test's unlock would leak into the next one.

Tests should pin down several things. In the protected-documents test, put a child under the locked page. Check that neither secret.txt nor secret/below.txt exists without a password. Then export again with an unlock callback that checks the password via CheckDocumentPassword. Expect three ok rows and both files on disk. In the large-tree test, give the session-unlocked document a child and expect its folder and child file in the output.